On ports where each access is slow (a few µs), the 1-Wire slots miss their windows. A read slot's sample can land after the 15 µs a part holds its 0. Today the timing also assumes every access costs as much as a ControlPort read, but Linux ppdev answers those from a kernel copy. Slot edges need to be short, real per-kind costs need measuring, and a port still too slow needs to be refused rather than silently mis-burning or mis-reading bits.

Today a slot edge goes through PutLatch or WriteLatch, where the line changes at the third port access and four more follow (AccessesToEdge, AccessesAfterEdge). The timing header counts every access as one ControlPort read. On ppdev a ControlPort read never reaches the port, while writes and status reads do, so the derived waits underestimate the real time. Those trailing accesses also push the sample of a read slot late. I want the shortest possible edge: DataPort := value, ControlPort := code, then ControlPort := code OR the strobe. The latch takes the byte at the strobe's rising edge, and the strobe is simply left high. A separate RestControlPort puts the control register back to 0 after a release, because SampleStatusPort needs it there.

Both functions return early when PortUnusable, like the other latch calls, and LatchEdge still records LatchByte. Calibration then times these exact accesses through small helpers and feeds PortCosts into DeriveTiming. A test should pin down the exact three-write sequence of the edge and the later write of 0.